When a particle system record is loaded, a bad map source, gradient or set of curves partway through can leave the system half changed. Loading a system record should check the whole record first and only then change the system, so a failed load leaves it exactly as it was.

Today TParticleMapSource::LoadFromStream already reads all names and options before it frees and replaces its entries. But it does the reading and the replacing in one step. The system record reader calls it in place, along with LoadVariables, the colour series loaders and the plain fields. So a failure in a later field leaves the map source and earlier parts already replaced. LoadSystem works around this by reading into a probe TEmitter first, which builds a whole throwaway system. I want to split the read from the apply. A TMapSourceRecord holds the names and owned options, and MoveTo hands them to the source. That lets the system record hold a map source value alongside the gradient and curve records, which get the same split.

MoveTo needs access to maps_ and FreeAllOptions, so it is declared a friend. The header now includes particle_map_options.h because the record owns unique_ptrs to the options. An empty name list must still give one default entry. The option byte check must stay the same, including the missing reserved block at the very end of the stream. Tests should show that a short or bad record raises EReadError and leaves the existing entries untouched. They should also cover the empty-names default and a normal round trip.